The row description text joins a prefix and a number in a fixed 32-character buffer, but a prefix that is too long runs past the end of that buffer. Any prefix should be safe to pass, with longer ones cut short, and every 32-bit number should still print in full.

TNumberText formats the value into a 16-byte char buffer. It then copies the whole prefix into a 32-element char16_t array, followed by the digits, with no bounds check. The static_assert only shows that texts::kRowDescription plus 11 characters fits. Any other prefix that, together with the digits, is longer than 32 characters writes past text_. The number can take at most 11 characters ("-2147483648"), so a prefix of up to 21 characters always leaves room for it. I name that 11 as a private constant, kNumberLength. I use it to size the digits buffer, which fits INT32_MIN exactly, and to limit the prefix with substr to text_.size() minus it.

I cut the prefix rather than the number, because a truncated number would be misleading while a clipped label stays readable. I keep the fixed array instead of switching to a heap string, because avoiding allocation per row is the point of this class. The static_assert still holds for the real prefix, and a note next to it says longer prefixes are cut. A test should check that a 21-character prefix with INT32_MIN fills all 32 characters exactly, and that a longer prefix is cut to 21 characters while the full number follows.